Kelvox can send readings by periodic HTTP upload and over MQTT, but it cannot write every reading into a time-series database. We want a time-series output configured in kelvox.ini under a [TimeSeries] section: an address, a token, a measurement name and a spool size limit in MB. Every reading should go out. Readings that cannot be delivered should be kept on disk and sent later. A reload should apply the new settings. Headless and service status should report the output's state and show its address without the token.

Right now the core builds the link, the alarm with its command, the periodic uploader and the MQTT publisher. ApplyLoaded pushes settings into each of them, and Close stops the uploader before anything that could run a nested event loop. No part takes every reading from TLink::Reading and delivers it to a database, and the settings model has no place for such an address or token. The time-series class and its settings struct are probably being written alongside. My task in the core is to own one instance, feed it, configure it and shut it down cleanly.

I construct TTimeSeries in the TKelvoxCore constructor and connect TLink::Reading straight to it, so it gets every reading and not just what the upload period samples. It needs its own fetcher instead of sharing the upload's. POSTs to a database shouldn't queue behind, or interfere with, the periodic GET. CoreDeps gets a TimeSeriesFetch member so tests can inject one, and when it is empty I fall back to NewModuleFetcher(). The backlog lives in a "backlog" directory under Paths_.Dir. The host name from QSysInfo and an optional KELVOX_INSTANCE variable identify the source, probably as tags, so two instances on the same machine can be told apart. It shares Clock_ so tests control time.

Settings follow the MQTT pattern. TimeSeriesSettingsNow reads URL, token, measurement and SpoolLimitMB from the model. SetTimeSeriesSettings writes them back and re-applies, which the dialog will use. ApplyLoaded calls Apply on both a first load and a reload. In Close I stop the output right after the uploader, before the guarded save steps. Readings not yet acknowledged are then written to the backlog on disk rather than lost, and no new POST can start during a message box's nested loop. Because the token is a secret, HoldsSecret must count it too, so the file stays owner-readable. The headless start line shows only the redacted URL, and the service status gains a time-series line.

Tests should cover a few cases. A bad scheme or a token containing a control character is reported per key, without echoing the token, and leaves the state Off. SpoolLimitMB=0 is out of range (1 to 1048576) and 1 is used instead. Readings still reach an injected fetcher, and Close sends what is left to the backlog.